The benchmark run can't be done quickly: the reading figures always build the full 10,000-file, 500-folder library. An ffmpeg failure while building it also exits the whole program. I want a quick run that builds a small library, and a failure that marks only the affected figures as unmeasurable while the rest still run.

The header promises that benchLibrary() builds the cached library when no complete one exists and exits the program when ffmpeg fails. The other benchmark files are dropping std::exit in favour of require() and fail(), which throw CannotMeasure. Their sizes now come from sized(full, quick), for example sized(250, 10) artists. The reading library should follow the same pattern: 500 album folders in a full run, 20 folders holding 40 files in a quick run. The 20-album mix of formats stays the unit. Making a small copy just for this library would duplicate the quick/full switch that sized() already provides, so I use sized() here too.

The implementation behind benchLibrary() probably still calls std::exit, so it needs the same require() treatment. The cache check for "complete" also needs a look, so that a quick library is never mistaken for a full one, or the other way round. Tests should pin the quick run's 40 files in 20 folders, and check that a failing ffmpeg raises CannotMeasure rather than ending the process.